Export all is meant to give, for every cell, exactly the text SQLite itself gives for it, quoted CSV-style. It now writes INTEGER and REAL cells with its own number formatting instead of asking SQLite for the text, and nothing checks that the two agree. Numbers are easy to get subtly wrong: digit count, exponent form, a trailing ".0", negative zero, extreme magnitudes. A mismatch would silently change exported data. I want a check that every cell of export all equals SQLite's text for it, across awkward numbers, mixed-type columns and texts that need quoting.

Export all writes numeric cells with its own formatting rather than SQLite's. That is probably quicker, but it becomes a second implementation of a contract SQLite already defines. The existing tests, such as the one comparing export all against every page in turn, only check export against export. If both paths share the number formatting, neither would notice when it drifts from SQLite. So the reference has to come from SQLite itself.

My approach is to let SQLite write the expected file. For each column I build the field as a quote, then CAST(column AS TEXT) with any quote doubled, with coalesce turning NULL into an empty string, then a closing quote. I join the fields with commas, select them ordered by RecordNo and end each line with CRLF. The header is written out by hand, and the last column's name carries a \x02 after "M". That is presumably how the export marks a column with no declared type, though it is unclear and worth checking against the export code. I compare the whole output for equality, not piece by piece, so quoting, separators and line ends are pinned along with the numbers. I open the store with 4 rows per page so export all has to cross page boundaries.

The data is chosen where formatting goes wrong. In REAL: 0.1, one third, 1e15 against 1e16, 123456789012345678.0, 1e-5 and 1.5e-7, the smallest denormal, the smallest normal, the largest double, 0.30000000000000004, 999999999999999.4, 9999999999999999.0, 1e100 and -0.0. In INTEGER: both 64-bit extremes and 1000000000000000, plus a 2.5 that stays REAL under INTEGER affinity. The untyped M column holds every type at once: integers, reals, text, NULL, a blob x'41', the text '3.0', 1e-310, 0.1+0.2, 1e21 and 9007199254740993. Blobs and values the custom path may not handle are presumably left to SQLite, and the full comparison covers them too. Texts cover embedded quotes, commas, a newline, a tab, leading and trailing spaces, empty versus NULL, and Chinese.

Comparing against SQLite alone would follow SQLite if its own output changed. So I also spell out a few literal fields that must appear in the output: "0.333333333333333" for 15 significant digits, "1.0e+15" for the exponent form with ".0", "1.23456789012346e+17", "1.5e-07", "-9223372036854775808", the Chinese field with doubled quotes, the field with the embedded newline, and "100.0". If any of these fails while the full comparison passes, SQLite changed, not our code.

CollectTime is filled by an UPDATE with a zero-padded printf, so each row gets a plausible time. This test needs no other code changes, only the existing helpers execSql, queryRows, TempFolder and OpenStore, which I should confirm behave as I assume.